A camera stream can only belong to a full recorder proxy today. Directly viewed IP cameras get a stripped-down second kind of proxy just to own their RTSP streams. The stream reaches into proxy internals: protocol feature bits, camera flags, raw camera names and the proxy's notify signal. It also queues heap request objects from the protocol layer. The stream should depend only on the abstract owner interface it already names. That lets IP cameras have an owner of their own, removes the reduced proxy, and lets the stream be built and tested without the recorder protocol.

Right now ZeloStreamBase takes a ZeloDvrProxy pointer and stores it twice, as proxy and as owner. It takes its hash key from ZeloDvrProxy::hashKey, and it wires the proxy's notify() signal to its own update(). Playback setup checks ZeloProtocol::FEATURE_PLAYBACK and CAMFLAG_PLAYBACK_DENIED itself. EPTZ resolution changes ask the proxy for cameraRawName. Start and stop are queued as heap ZeloRequestStartStream and ZeloRequestStopStream objects, which executeRequest, cleanup and the destructor delete. So the stream file pulls in the proxy, protocol and request headers. Any owner that is not a recorder, such as the IP-camera case, has to be a ZeloDvrProxy built through its one-argument constructor.

I will make the constructor take a ZeloStreamOwner and route every call through it. Some calls become plain requests to the owner: askPlaybackSetup, askPlaybackChange, askPlaybackClose, askResolutionChange and similar. The protocol-specific decisions move behind the owner. playbackAllowed returns an error code, so the stream no longer knows about feature bits or camera flags, and a null owner still yields ERR_FEATURE_NOT_SUPPORTED. ownerCameraOnline replaces the CAM_STATUS_ONLINE comparison, and askToEnableStream replaces enableStreamAsync. I could keep the proxy pointer and only add an owner alongside it, but then the reduced proxy would have to stay. I want it gone: the one-argument constructor, setupStream, ipCameraUrl and the RTSP port setter all belong with a separate IP-camera owner. The registry key also needs no proxy, so I will give the stream a static registryKey that formats camera and resolution number. Whatever registry looks streams up must then use the same key.

Requests become small value structs holding a start flag and a tile id. That removes the ZeloRequest dependency and all the qDeleteAll bookkeeping. The burst-collapsing in executeRequest stays the same: take the last request and clear the rest. It then calls doStartStream or doStopStream directly. While here, I will stop holding requestLock across the whole of startStream and stopStream. Only the append, plus setting stopPending, needs the lock. requestPosted is emitted after the lock is released, so a directly connected receiver that posts or drops requests cannot deadlock on the non-recursive mutex. The self-connection also moves to the pointer-to-member form.

There is one loose end. The connection from proxy notify() to update() disappears. The owner has to call update() itself when camera status changes, and I still need to check that the recorder proxy and the IP-camera owner both do that. The H.264 decoder also stops receiving the stream pointer. It gets a callback for displayTarget instead. The decoder dies with the processor, before the stream, so capturing this is fine. The ZeloVdec264 constructor has to change to match.

Other pieces go along. The context fields are renamed to location, session and tile, and ZeloStreamContextPlayback is built without the proxy. PlaybackState becomes an alias of a shared ZeloPlaybackState, and playbackState takes a const context. I am also adding a goPlayback overload that stores speed, seek type and time in the context under contextLock before resuming, so callers do not write those fields unlocked.

Tests should build a stream against a fake owner. They should pin down several things. A burst of start and stop calls executes only the newest one. goPlayback passes through whatever error playbackAllowed returns, and returns ERR_FEATURE_NOT_SUPPORTED with no owner. createPlaybackContext fails with ERR_PLAYBACK_SETUP_FAILED when the owner's playbackUrl is empty. update() asks for enabling only when the stream is live, disabled and the camera is online. The new goPlayback overload rejects a context that is not registered.